Two PNG metadata tests build the same picture by hand. One checks that a PNG's eXIf block reaches a JPEG with its "Exif" header. The other checks that XMP in the standard iTXt chunk is read, both plain and compressed. Each test copies the same loop that turns a 24 × 16 rich picture into filtered scanlines and deflates them into image data. The copies make the tests longer and easy to let drift apart. I'd like the crafted-file tests to share one way of producing that picture data, so each test reads as just the metadata chunk it is about.

Right now PngExifReachesAJpegWithItsHeader and PngXmpInItsStandardChunkIsRead each take RichPicture(24, 16) and walk its 16 scan lines. For each line they push a zero filter byte, then write every pixel's three bytes with indices 2, 1, 0 swapped into RGB order. They deflate the result with crafted::Deflate and wrap it in an IDAT chunk next to their own metadata chunk. The two loops match byte for byte. The only difference is that the second test builds its raw string once, outside its loop over the plain and compressed cases. Nothing else differs, so the duplication is pure copy. There is probably more crafted-PNG testing coming, since the PNG chunk walking elsewhere is being gathered into one helper. A third copy would make things worse.

I'll put a small helper in the test file's anonymous namespace inside iotest. It returns the finished IDAT chunk, not just the raw scanlines, because every caller wraps the data the same way. Each call site then becomes the metadata chunk plus the picture data, passed to crafted::Png(24, 16, 2, false, ...). I considered returning only the deflated bytes or taking width and height as parameters. Both tests use 24 × 16 with colour type 2, though, and the helper only makes sense if it agrees with the dimensions given to crafted::Png. Fixing the size in the helper and saying so in its comment keeps that coupling visible rather than pretending it is general. I'll also label the zero byte as filter "none", which neither copy explains today.

There is one small behavioural shift in the XMP test. The data is now rebuilt on each pass through the case loop instead of once up front. The bytes are identical each time, so the written files do not change, only a little redundant work. The loaded bitmap and the saved outputs should behave exactly as before.

The assertions stay as they are. The EXIF test still requires the bare TIFF block to appear in the loaded metadata and checks the JPEG and PNG outputs. The XMP test still expects loaded.metadata.xmp to equal the packet in both forms and saves a JPEG from it. Because PngStandardXmp now walks chunks through the shared ForEachPngChunk, the plain and compressed iTXt cases matter: they check that the new walk still finds the keyworded chunk ahead of the image data. Keeping IDAT after the metadata chunk in both files keeps that ordering tested.